The chaos run hands each job its randomly chosen settings directly, so it never checks the path a real front end takes: saving the settings to the station's settings file and running the job on what that file gives back. The run should exercise that round trip, flag any settings lost in it, and confirm afterwards that the file still holds the job's settings and leaves other groups intact.

Today the main loop builds a QFwUpdateData with random_job and passes it straight to run_job. The settings inside it never touch disk. A front end doesn't work that way: it writes the settings to the ini file and the job runs on what the file holds. So a mismatch between what is saved and what is read back would go unnoticed. I now let the workspace save the chosen ToolSettingsRecord through save_settings and replace data.settings with the record it reads back. That means data can no longer be const. I compare the reloaded record with the chosen one and report any difference to the ledger as a violation, using the ini path as detail.

I could have checked the round trip in a separate test. Doing it here instead means the job really runs on the reloaded settings, so any loss also shows up in what the job does. The other changes back this up. The workspace seeds statistics and UI-lock groups in the ini. check_job then verifies that the file parses, still matches the job's settings, and has left those unrelated groups alone.